The code that works out which names files will get on the burned disc currently depends on engine-private ISO name helpers. It also keeps its own local copy of the ASCII uppercasing used for forced-uppercase DVD-Video UDF names. Other parts of the program need to predict the same recorded names, and those parts live outside the image engine. That leaves two copies of the naming logic that can drift apart. The recorded-name computation should draw ISO 9660, Joliet and UDF-uppercase naming from one shared source. Its output must stay identical, including lengths, case and uniqueness suffixes.

Today recordedFiles walks the tree depth first. Before the walk it builds rules once, from the ISO level, the lowercase and long-name settings, or the Joliet preset. It then converts each child name and makes it unique among its siblings with a UniqueNames helper sized to the child count. For UDF with DVD-Video ForceUppercase it applies a file-local upperAscii that only changes a–z. All of that comes from engine/image/IsoNames.h plus the anonymous-namespace helper. The problem is ownership. The naming rules sit inside the image engine, but the recorded name is something core code also needs to know. Keeping a private uppercase routine here invites divergence from wherever else the same transform is done.

I'm switching this file to a core-level DiscNames facility and deleting the local upperAscii. The mapping is direct: Rules::ForIso and Rules::ForJoliet replace the IsoNameRules factories, with the same arguments. Convert and Unique::Make replace convertName and UniqueNames::make. UpperAscii replaces the local function. The AllowLowercaseNames && !forceUpper expression and the converted/UDF branching stay as they are. Wrapping the old engine header from core would be the other route, but that makes core depend on the engine, the wrong direction. So the logic itself should move, and IsoNames.h probably becomes a thin forwarder or goes away. Its other callers still need checking and updating.

Behaviour must not change. UpperAscii has to leave non-ASCII characters alone, as the old loop did. Uniqueness must stay per directory, with one Unique instance per folder frame. The Joliet rules must ignore the ISO level. Tests should pin down these cases:
- ISO level 1 truncation and uppercasing
- Level 2/3 with lowercase allowed, and with it forced off by DVD-Video ForceUppercase
- Joliet long names
- Sibling collisions getting distinct suffixes, with the same name allowed in different folders
- A UDF name containing accented letters, where only ASCII letters are uppercased